UI tests build saved processes by hand, and each file does it differently. Some use a few inline lines, others keep their own private helpers for log and SQL actions. The setup is noisy and inconsistent, so tests are harder to read and to keep in step with each other. One shared, readable way to seed a test process is wanted.

In this test, the block that seeds the second store builds a TProcesso by hand. It creates it with make_unique, names it "Compartilhado", points it at connection 1 and passes it to LOutra.SalvarProcesso. Other UI test files repeat the same pattern with their own small helpers, such as GravarProcesso, NovoProcesso, Sql, Log and Lista, and their defaults differ. I want a single fluent test builder in a shared header that every test file uses, with name, connection, description, transaction and actions set by chained calls, saved into whichever session or store is passed to it.

Here the change only means including that header and replacing the four lines with one chained call that saves into LOutra. The builder's save step has to accept this store type and not just TSession. That probably means a template or an overload, so I need to check it. The process must keep the same name and connection id, so the test's later assertions behave exactly as before.